When a widget test leaves a modal question open and nothing answers it, the test program hangs until CTest's time limit kills it. The whole run then fails with no hint of which case got stuck. Such a case should fail on its own, under its own name, well before CTest's limit, and the remaining cases should go on running.

Today the shared main for the widget tests creates one QApplication, loads the style sheet from Resources/stylesheet.qss next to the executable, and calls RUN_ALL_TESTS. Nothing watches for a dialog that sits in exec() with no one to answer it. The stuck nested event loop simply runs until CTest stops the process, and the output never says which case was waiting. The modal-dialog helpers already catch an action left waiting when a case ends. A question that nobody ever answers is the opposite situation, and nothing catches it.

I'll construct one CUnansweredQuestionWatch in main, after the application and its style sheet exist and before RUN_ALL_TESTS, so it covers every case and lasts the whole run. Its bound, kLongestUnansweredMs at 120000 ms, has to be longer than any question a case legitimately answers but still well inside CTest's per-case limit. The watch itself is not written yet. It has to record a nonfatal failure that names the current case, with the text "a question stayed unanswered", and then close the question so execution continues. The test should use a short bound of its own, 200, and check that failure message. It should also check that exec() returns well before a fallback timer would have closed the dialog, which shows the watch closed it.